Sound effects and field save/load commands are identified by bare numbers such as 12, 40001 and 40002 at many call sites across the module. That makes it hard to tell which sound or command is meant, and easy to mismatch the values. Each one should be referred to by a readable name.

Right now the key handler plays sound 12 before TrCameraFromField when End is pressed. The window procedure checks WM_COMMAND ids against literal 40001 and 40002 before calling TrFieldCommand. TrFieldCommand compares against the same literals again, and the toolbar's on_save and on_load pass them in. Sounds 6, 11, 13, 15, 16, 17 and 18 are spread the same way across the pause, escape, help, reset, toolbar and status code. Nothing ties a number to its meaning, so the sender and receiver of a command id can drift apart without anyone noticing.

I'll use shared named constants, so each value is defined in one place that every file refers to. The values must stay exactly the same, so this is a pure rename with no change in behaviour. Menu id 40003 for close still uses a literal here, and it probably deserves a name as well later. There is nothing new to test beyond checking that the build succeeds and each constant matches the number it replaces.